Several source files in the CUDA API layer each keep their own private copy of the same small argument-refusal helpers. One turns a null pointer into an "invalid value" error. Another throws an "invalid value" error with a plain message. A third formats an address for hex printing. The copies can drift apart in wording or error code. One shared version of each is wanted, so that every entry point refuses bad arguments the same way.

In this file, an anonymous-namespace checkNotNull throws quorvane::ApiError with cudaErrorInvalidValue and the message "`%s` is null". The logging entry points use it to check their pointer arguments: logsCurrent, logsDumpToFile, logsDumpToMemory and logsRegisterCallback. The device file has an identical copy for getDeviceCount and deviceGet. Other files carry near-duplicates under other names: refuse, throwInvalid, throwNull and a local hex() for addresses. All of them are the same idea written several times.

I am giving the plain-text refusal a single home next to the ApiError alias, named refuseValue, and marking it [[noreturn]]. The null check goes to quorvane::checkNotNull, which the device_lookup header is expected to provide. Both this file and the device file will include that header, and I still need to confirm that it declares checkNotNull with a const void* parameter and the same message format. The address formatting moves to hexAddress in an address_cast header. In each caller I drop the local helper and call the shared one, leaving the argument names in the messages unchanged: "iterator_out", "pathToFile", "buffer", "size", "callbackFunc". The callback pointer still needs its reinterpret_cast to const void*, because a function pointer does not convert implicitly.

In the memory-mapping switch, refuseValue has to stay [[noreturn]]. Otherwise the compiler would treat the cases as falling through into one another. A test should pass a null pointer to each logging and device entry point and expect error code 1 together with the "`name` is null" text. It should also check that a null iterator is still accepted by the dump functions, since iteratorValue maps null to fromOldest.